The terminal progress line for compare, sync and delete runs is built by the terminal front end itself. It guesses totals from the base file count and the checked folders, and it counts bytes from the result rows it happens to receive. That can disagree with the run's real progress. The line, and the GUI's bar, should follow one figure from the run: a percentage that only grows and ends at 100.

Today TerminalFrontEnd keeps a totals_known_ flag. On the first SetProgress after base_file_count is set, it multiplies that count by the number of checked comparison folders to get totals, then passes the raw bar position through. RowResult, reached from both SendRunResult and PostRunResult, reads the row on the worker thread and adds base_size for copied non-folder rows unless the run is a delete list. So the terminal rebuilds progress from the outside, on a guess about pairing, and depends on row messages reaching it. The worker is what knows the real counts. I'll have it hand every front end a RunProgressFigures, with phase, percent, pairs done and total, and seconds left, through a new ShowRunProgress override. The terminal just forwards these to ProgressPrinter::Figures, which is probably a new entry point there that still needs writing.

With that in place, RowResult and totals_known_ go. The row hooks and SetProgress become empty in the terminal. BeginRun tells the printer whether the run is a delete kind, since the byte figures probably don't apply there. GuiFrontEnd queues ShowRunProgress to the view so a worker never waits, and the view sets the bar from percent. HelperFrontEnd ignores it, because its progress travels through CSyncParam::progress. RecordingFrontEnd stores the figures. A test should check over a large sync that percent and phase never go backwards, that the last figure is kDone at 100 with no time left and all pairs done, and that the last time estimates before the end are under a second.